The main frame currently keeps the document's state itself. That state is the file name, the folder, the modified flag, whether the last save left cells out, and the undo history. The rules for it are spread over the frame's undo, save and title code: when the table counts as clean, what the title shows, and how the Undo and Redo items stay current. I want that document state and its rules kept together in one place that can be tested without the window. The frame should only show what the document reports. Behaviour seen by the user must not change.

Today the frame holds m_history, m_modified, m_savedLeavesOut, m_fileName and m_dirName. RecordStep stores a TableCommand and refreshes the cursor cell, the checks and the status line. SyncModifiedWithHistory runs after Undo and Redo. If the history is dirty, or if the last save left cells out, it marks the table modified. Otherwise it clears the flag and shows the plain title; in both cases it then refreshes the menu strings and the view. SaveTable and ReportCellsLeftOut change those same flags directly. Every place that touches this state has to keep the rules straight, and none of it can be checked without a window.

I will move the state into a Document that the frame owns, built with a reference to the frame and the history size. It reaches the frame through a small DocumentView interface, which the frame implements privately. One method shows the title with a modified flag, and one shows a changed table. This is better than keeping thin helpers in the frame, because the clean-or-modified decision then lives next to the history it depends on. OnUndo and OnRedo now call m_document.Undo() and Redo() without checking the result. The document has to keep the earlier behaviour: only act when a step actually happened. Saving calls MarkSaved with the name, and a save that leaves cells out calls MarkSavedLeavingOut. The grid reaches the document through SetGrid once it has been built. The folder from the startup path goes into SetFolder.

Tests should pin down that undoing back to the saved point clears the modified state, unless that save left cells out. Redoing away from it should mark the table modified again. Clearing the history on New or Open should also reset the left-out flag. The title suffix must follow the modified state exactly.